During a firmware update, a block-acknowledge reply can echo more bytes than the image has left, for example from a misbehaving device or a reply belonging to an earlier image. The acknowledged count then runs past the image length. It should stop at the image length and finish the update cleanly.

In onUpdateBlockReply, a status of 1 means the device accepted a block. The code reads the echoed offset and traces an error if it doesn't match bytesAcknowledged_. It then adds the byte count at offset 6 of the reply to bytesAcknowledged_ with no bound. It picks kStepUpdateData while bytesAcknowledged_ < imageLength_ and otherwise kStepUpdateOver. An oversized echo therefore already lands on kStepUpdateOver, but bytesAcknowledged_ is left larger than imageLength_. Anything that later reads that counter, such as progress reporting or offset math, probably sees a value past the end of the image.

I'll clamp the sum with std::min against imageLength_. The step choice stays the same: reaching the length exactly still finishes, and a short echo still continues. The counter just never exceeds the image. I'm leaving the offset-mismatch trace as it is. It's worth checking that imageLength_ and the addition share a type so that std::min compiles. A test should feed an echo larger than what remains and check that bytesAcknowledged_ equals imageLength_ and that the update-over step runs.